A calendar file that names itself only with RFC 7986's NAME property gets no title today, because only X-WR-CALNAME is read. NAME should serve as the title when X-WR-CALNAME is absent or empty, with its text kept exactly as written, like other shown texts.

In this file, `shown` decides which property values `prefilter` moves into RawTexts, replacing them with placeholders. The list covers SUMMARY, LOCATION, DESCRIPTION, UID, URL and X-WR-CALNAME, but not NAME. So once the reader falls back to NAME, its value would probably not come through the raw path: libical would trim it and decode its escapes. Adding "NAME" to `kShown` fixes that, and the match stays caseless. The reader keeps X-WR-CALNAME first and turns to NAME only when that is missing or empty, so no existing title changes. A NAME on an event is probably captured the same way, which should do no harm, but I will check.

`prefilter` also strips one UTF-8 byte order mark from the start of the text. The header comment now says that Lines (lines.h) drops the byte order marks that begin lines. I still need to confirm that Lines really does this before I delete the local strip. Otherwise a leading mark would reach libical. Tests should cover a file that begins with a byte order mark and still parses, a file with only NAME, a file where X-WR-CALNAME beats NAME, an empty X-WR-CALNAME falling back to NAME, and an escaped NAME kept verbatim.